When the editor menu measures a scenery image and the .vki file exists but is not a readable image, the engine's image loader ends the whole game. The measurement should fail with a clear error naming the file, and the game should keep running.

Right now `clsMenuDelEditor::MedirImagen` builds the path under `BGObjects/`. If the file is missing it sets `Error` and returns false. Otherwise it goes on to load the image into a `tImagen` through the engine. According to that path's behaviour, the engine's image loading ends the game when it cannot read the file. So a file that is present but corrupt or not an image takes down the whole program instead of just the measurement.

My fix is to probe the file before handing it to the engine. If the platform exposes an image device (`plat::S().imagenes`), I call its `Cargar` on the path. If it doesn't, I fall back to `plat::LeerBMP`. If that probe fails, I set an `Error` that names the id and the path and says it is not an image, then return false, the same way the missing-file branch already does.

I'm not changing the engine loader's fatal behaviour, because other callers probably rely on it. With the probe the file is read twice, which is acceptable for an editor measurement.

A test should put a non-image file with a .vki name in the scenery folder and check three things: `MedirImagen` returns false, the message mentions the path, and the game has not ended.